When the screen turns while the search dialog is open, the tag list and keywords rows are stretched to the new width. The tag list is drawn as the UI kit's spinner, though: a list box, up/down arrows and a clipped combo box. Those parts are not kept together. After a turn the arrows can drift away from the tag list's right end, and the list box or the visible part of the combo can run under them. The spinner should stay whole on every screen: upright, turned, and upright again.

Today the rotation test in ItsRowsSpanEachScreenItTurnsTo works through a timer callback, TurnWithDialog. After each turn it records the dialog's client width and the rectangles of controls 1001 and 1002, the tag list and the keywords. It then checks that each row starts past the left edge and ends the same distance from the right edge. That shows the combo box itself is laid out. It says nothing about the spinner pieces the kit adds around it. The spinner identifies those pieces by fixed offsets from the combo's id, KIT_SPINNER_LIST_OFFSET and KIT_SPINNER_UPDOWN_OFFSET. It also gives the combo a window region so that only the part left of the arrows shows.

The likely cause is that the dialog's relayout on a turn moves and sizes only control 1001. The companion list box and up-down control keep their old positions, and the combo's region keeps its old extent. I still need to look at the dialog's resize path and at whatever the kit offers for re-placing a spinner. I would rather call a kit routine that lays out all three parts from the combo's new rectangle than repeat the offsets and region arithmetic inside the dialog. That keeps the spinner's layout rules in one place. The dialog code needs that change. The test file only gains the checks.

For the test, I read the list box and the arrows the same way as the other controls: their screen rectangles mapped into dialog coordinates. I read the shown part through GetWindowRgn and GetRgnBox. That box is in the combo's own window coordinates, so its right edge should equal the arrows' left edge minus the tag list's left edge. If the combo has no region, GetWindowRgn returns ERROR and the shown box is not filled. Whether that leaves zeros or garbage depends on how the Spans value starts out, which probably needs a look. Either way the expectation should fail there, which is right, because a spinner without its clip is broken. The region handle has to be deleted whatever the outcome.

The up-down class is normally registered by the player, not by this test. Without it the arrows control would simply not be created. So the test first registers ICC_UPDOWN_CLASS through InitCommonControlsEx and asserts that this succeeds. That needs commctrl.h, and the kit's spinner header for the offsets.

For every recorded screen, including the return to upright, the test should pin down five things. The arrows' right edge equals the tag list's right edge. The arrows have positive width. The list box starts where the tag list starts and ends exactly at the arrows' left edge. The combo's shown part ends at the arrows too. Checking the upright state after turning back catches a relayout that only works in one direction.